The editor can hang for good when it opens a FIFO that has no writer, or reads from one that stays silent: the open and read calls keep retrying after a signal interrupts them. A SIGTERM, SIGHUP or Ctrl-Break sent meanwhile is then never acted on, so the session cannot end in an orderly way and the swap files are not kept. Such waits should give up as soon as a signal is waiting, so the message loop can take it. Separately, handing standard input over to the error handle after reading text from stdin should go through the DOS file layer, so that layer knows about the new handle.

Today dos_open wraps open() in a loop that repeats on EINTR, and dos_read does the same with continue. On a FIFO, open blocks until the other end appears and read blocks until data arrives. The signal handlers have been installed with SA_RESTART, so the kernel restarts these calls by itself, and even without that flag our own loops would restart them. Once the editor is stuck there, a SIGTERM only sets host_end_session_flag and wakes the event source, but the message loop never gets round to reading the flag. The host side is being changed to install its handlers without SA_RESTART, to add an interrupt flag for SIGINT, and to offer host_signal_pending(). The blocking calls in this file have to cooperate with that.

In dos_open I already stat the file to check its permission bits, so I can note S_ISFIFO at the same point. If the file is a FIFO and a signal is already pending, I skip the open, because it would block. Otherwise I call open. If it fails with EINTR, or with errno still 0 (the skipped case, which is why I clear errno at the top of each pass), I keep retrying only while no signal is pending. When one is pending I return -1 with errno set to EINTR. Other errors return -1 as before. An EINTR with no pending signal, for example from SIGCHLD, is probably not meant to abort anything, so it still retries. In dos_read I retry EINTR only when no signal is pending. Otherwise it returns what it has read so far, or -1 if that is nothing. This keeps the existing rule that a partial read reports its count. Any other blocking call in the DOS layer probably deserves the same look.

Startup currently does close(0); dup(2) with plain unistd calls. I want the DOS layer to own that step, so I add dos_force_dup, which is a dup2 retried on EINTR, as DOS's forced duplicate is. dup2 gives the new descriptor no close-on-exec flag, unlike dos_dup, which uses F_DUPFD_CLOEXEC. The duplicated[] marker for the target must therefore be cleared and not set, or that bookkeeping would treat the handle wrongly. The handle stays open for started programs. Startup then drops its unistd include.

Tests should pin down a few things. Opening a FIFO that has no writer while a signal flag is raised returns -1 with EINTR instead of hanging. A read interrupted after some bytes returns the partial count. dos_force_dup(2, 0) leaves handle 0 pointing at the same file as handle 2, without close-on-exec. The shell test for "start" can use a FIFO too, to show that the call returns while the child is still waiting.